When a chart's bottom axis shows long category codes turned upright, the tick labels and the axis title hang far below the plot area. The swatch legend under the plot is placed only a fixed share of the plot height below the plot. With a small share it lands on top of the codes and the title, and both become unreadable. Whatever share it is given, the legend should always sit below the bottom axis's tick labels and title.

Today `SwatchLegend::box()` puts the legend's top at the axis rect's bottom plus `offset_share_` times the rect's height. Nothing looks at the bottom axis. A share picked for short, horizontal labels is too small once the labels are rotated: each rotated label is about as tall as its text is wide, and the title then sits below all of that. I'll keep the share as a lower bound and raise the top to the axis's reach plus a gap. I don't want to just increase the share, because how tall the labels get depends on the data, not on the plot size. The reach adds up the axis offset, the outward tick length (clamped at zero), and, when tick labels are on, the padding plus the tallest label after rotation (width·|sin| + height·|cos|). If there is a title, it adds the label padding plus one line height per line. The raise applies only when a bottom axis exists and is visible. I'll expose the reach as a static helper, and the header comment should say the legend never rises above the axis.

The test builds a `ChartView` with twelve long codes on a category axis. I pass 9 to `set_category_axis`, which probably sets how many codes are shown, turned upright. I add a long title and set a tiny share of 0.05. After a replot, the test checks that the legend's top lies below the rect bottom plus the longest code's advance plus the title's height. That checks the upright case without using my helper to compute the expected value.